Binary and character field size limits are defined in two separate headers: the record layer hard-codes a 4000-byte BINARY maximum, and the table-definition header keeps the engine's accepted declared lengths. These can drift apart. The limits should be stated once and shared, so the record code and the catalog agree.

Today the record header defines RECORD_BINMAX as 4000, the number of bytes a BINARY(4000) field can hold. Separately, the table-definition header declares DEF_MINLENGTH, DEF_MAXCHARLENGTH (32766) and DEF_MAXBINLENGTH (32765), whose comment explains they come from signed 16-bit lengths and names Kaspo's largest field as BINARY(4000). Two headers each own part of the same sizing facts, and nothing ties the 4000 to the catalog constants.

I plan to drop RECORD_BINMAX from the record header and include "records/limits.h" there instead. On the catalog side, the DEF_ constants move out of the definition header into "engine/catalog/limits.h", which that header includes. Every user of RECORD_BINMAX needs a check that it still compiles against the new limits header. It is probably simplest to keep the constant names where callers rely on them. A test should confirm the BINARY(4000) ceiling is unchanged and that the accepted declared-length bounds behave as before.